Event names on the bus are passed around as bare string literals such as "registerAds" and "onShutdown". A typo compiles silently and the subscriber simply never fires. Publishers and subscribers should refer to one shared, compiler-checked set of event names instead.

In the ads file, three AutoSubscriber objects are built before main with literal names: two on "registerAds", which create the menu and game AdWhirl suppliers, and one on "onShutdown", which releases every supplier. Other modules publish the same names with their own literals, for example the game's initialize publishing "registerAds". Nothing ties these spellings together. If one side misspells a name, the handler is never called and nothing reports it.

I'll switch these subscriptions to the names in the shared events header from core, the same one the game and scores code now use. The header has to be included here. The behaviour must stay the same, which means each named constant has to resolve to the same key the old literal did. That needs checking in the header, and so does whether these static subscribers, made before main, can safely read those constants during static initialisation. Comments elsewhere that quoted the names can drop their quotes. A test should publish registerAds and check that supplierCount rises, then publish onShutdown and check that it falls back to zero.